Every listener row carries its own full copy of its process snapshot, even when several rows come from the same process. With argv and other large fields included, scans of busy machines copy the same data over and over. Rows of one process should share a single snapshot. The JSON report must stay exactly as it is now.

Today `PortListener::process` is a plain `ProcessSnapshot`. `makeListener` copies `*rep.snapshot` into every row, and `PortEngine::scan` then keys its per-process verdicts by `ProcessIdentity`. I am changing the field to a shared snapshot handle. The scan builds one shared copy per distinct representative snapshot pointer and hands it to each row, so the verdict cache and the shared snapshot live together in one map entry. Tests and the bench fixture that set fields on the snapshot now go through `edit()`, and readers use `->`.

In this file the JSON conversions have to keep the wire format byte-identical. `to_json` should emit the dereferenced snapshot, not the handle, so the handle needs no serializer of its own. `from_json` reads a `ProcessSnapshot` and assigns it to the handle. I use `template get` because `j` is a dependent `BasicJson`. Existing report tests, such as the sorted pretty-printed report and the large-numbers case, should still pass unchanged. A round-trip test would confirm that reading the JSON back gives an equal snapshot.